The pinstripe style, which shows a suit cloth with felt appliqué patches, renders slowly. Every pixel computes the light falling across the cloth, takes its own sine for the twill, and searches all the patches for shadow and stitching, even where no patch is anywhere nearby. That per-pixel cost is wasted over most of the frame. It should render much faster, ideally with no visible change to the cloth or the patches. Separately, the small patches sometimes come out so tiny that they look like stray marks rather than patches, and they should be a bit larger.

Right now pinstripe does all its work in one canvas.fill lambda. For every pixel it evaluates lightAt, which combines a linear side term with a Gaussian sheen and so costs an exp. It also takes a sine of (p.x + p.y) for the twill ribs. Then it calls nearest(figures, …) twice, once for the shadow offset and once for the patch itself, followed by the satin edge and running-stitch work. The patches cover only a small part of the cloth, so most of that cost goes on pixels whose answer is just ground plus stripe.

The light changes slowly across the frame, so I can compute it on a coarse grid. I'll build it with makeField<float>(canvas, 4, …) and have lightAt sample that field, keeping the same formula inside. Nothing depends on lightAt being exact per pixel, and a smooth gradient under bilinear sampling should look the same.

For the patches I want a cheap early out. I'll give each figure a square box of half-width 1.6·radius + 0.02 around its centre. That has to cover everything the per-pixel code draws outside the shape: the shadow, offset by shadowOffset and fading over roughly 0.006, and the satin edge and stitching near the boundary. Motif radius is probably a bounding radius, so 1.6× plus a margin should be generous. I should check shadowOffset's magnitude against the 0.02 margin. Any pixel outside every box returns the striped ground at once, skipping both nearest calls. I'll also store the small patches as scene.precomputed(placed), which probably caches their shape so that nearest is cheaper. The hero is already built by scene.hero, and I'd like to confirm it doesn't need the same treatment.

For the rib sine I'll use the identity sin(x+y) = sin x cos y + cos x sin y. I take sin and cos per column once from canvas.columnX, and per row once inside the loop. That means dropping canvas.fill for my own parallelRows loop over canvas.threads, writing through canvas.at(0, y) and canvas.rowY(y), with shade taking the rib value as a parameter. I'm assuming columnX and rowY give exactly the coordinates fill used to pass in. If they didn't, the stripes would shift. The ribs are at most ±1, so float rounding in the product form is harmless.

While I'm in here I'll raise the small patches' size range from 0.06–0.13 to 0.085–0.15, so they read as appliqué. The overlap test that uses 1.15·(r1 + r2) + 0.03 stays as it is, though larger patches will be rejected more often. That changes the look for a given seed, and that part is deliberate.

For testing, I'd render a few seeds before and after with the size change held aside. Away from the patches the output should match almost exactly, apart from the tiny difference from the light grid. Around the patches, the shadow and stitching must not be clipped at the box edges. A check that diffs pixels just inside and just outside each box, with the early exit forced off, would pin that down. A timing comparison at a large frame size would confirm the speedup.